The C++ test sources are laid out by hand and drift from one another. Include order is inconsistent, closing namespace comments have one space before the // instead of two, and long or split calls are wrapped arbitrarily. Bring this log test file, and the other test files, into the project's automatic formatting style so the layout is uniform and formatter runs leave no diffs. Test behaviour must not change.

Right now this log test file includes "support/log.h" ahead of "log_capture.h". The format_event expectation in LogFormat.HasLevelTargetMessageAndFields is wrapped with its arguments aligned to the open parenthesis, and the closing namespace comments have only one space before the //. A formatter would sort the includes alphabetically, break that long call right after the open parenthesis with a four-space continuation indent, and put two spaces before trailing comments. The other test files need the same treatment: their includes get sorted, short bodies are joined onto one line, and calls are rewrapped at the column limit.

I'm rewriting the layout to match what the formatter produces, not hand-tuning each case, so that later runs stay stable. Every edit is whitespace or include order, and the headers don't depend on each other's order, so the includes are safe to sort. No test needs adding. The only check is that the suites still build and pass unchanged, and that running the formatter again changes nothing.